The stencil-support tests, like neighbouring test files, have grown cases that repeat what other cases already check. That makes the suite slower to read and maintain without catching more. Trim them to a lean set in which every case guards a distinct behaviour, while keeping the depth-to-format mapping and the headless adapter's stencil behaviour covered.

The table in AsksForD24S8WithTheBackBufferOfThatDepth pairs a requested depth and back-buffer format with the expected format and outcome. Two rows add little. The 24-bit row expects the same X8R8G8B8 result as the 32-bit row. The 32-with-R5G6B5 row is the mirror of the 16-with-X8R8G8B8 mismatch row, which already expects false. The rows that stay still cover a matching 16, a mismatched 16, a matching 32, the -1 default, and the case where the adapter refuses. I drop those two rows and leave the rest of the table alone.

In TheHeadlessAdapterOffersStencilAtBothDepths, the test loads settings with no ini file and checks that characterShadow comes out as 1. That is about settings defaults, not stencil support. The test keeps asserting IsStencilSupported at 16 and 32, and keeps the ShadowAfterLoading check with SOMBRA_PERSONAJE=0, which expects 1. The default-with-no-file case probably belongs in the settings tests, and I still need to confirm it is covered there before I remove it. Once it goes, ScopedWorkDir may no longer be used in this file, so the include and fixture usage need a look. Other test files get the same kind of trimming at the same time.